The misc FFI class still leaves five slots empty. parse_xml_file, parse_xml, parse_json_file, parse_json and zub_dlopen are marked "(later)" in the registration list, so games that call them find nothing. We need these methods registered in their fixed positions (7, 8, 9, 10 and 18), because definition order is part of the API and every other method has to stay in its slot. Their implementations belong to the XML, JSON and native-extension components. The goal is that games can parse XML and JSON, from a file or a string, and can load their native extensions.

Right now ffi_misc_register defines the misc methods one at a time, each tagged with a slot number. Slots 7 through 10 and 18 are only comments saying "(later)". The comment above the list says definition order is part of the API and that the "(later)" slots are filled by the components that own them. The XML, JSON and native-extension pieces now provide their entry points, so this is where they go.

I won't append the new methods at the end of the list, and I won't give them their own registration function. Either would move every method after slot 6 out of its position. The placeholders already mark the correct spots, so I'll put a ffi_define_method call into each one, passing true like the neighbouring set_window_title and http entries: parse_xml_file at 7, parse_xml at 8, parse_json_file at 9, parse_json at 10, zub_dlopen at 18. get_local_ip_address keeps false. The implementations are ffi_misc_parse_xml_file and the others, declared in the ruby/xml_ruby.h, ruby/json_ruby.h and ruby/native_ext.h headers, so this file needs those three includes. I should confirm the function names in each header match before building.

The XML side needs one setup step. xml_ruby_remember_string_methods(mrb) probably caches String method lookups that the XML converter uses later. I'll call it at the top of ffi_misc_register, before any method is defined, so it runs exactly once when the class is set up and never while parsing. I still need to check that it does not depend on anything registered later in startup.

For tests, I want to pin down the slot order: the method table should list parse_xml_file, parse_xml, parse_json_file and parse_json directly after convert_rawjoystick_to_controller and ahead of set_window_title, and zub_dlopen between http_respond and get_local_ip_address. I also want a quick check that each parse method returns structured data for a string input and a file input. For zub_dlopen, the end-to-end native-extension test runs the real executable and compares the logged dlopenfile and dlopenfile_internal lines for each case. A library that cannot load should give nil along with the loader's messages.